Fuzz harnesses and tests each make their own scratch directory under a hard-coded /tmp path, often with no cleanup. Some of them abort on failure and others fall back to /tmp itself. I want every one of them to get its per-process directory the same way, so runs leave no debris and honour the environment.

Right now writeOcrStore builds a "/tmp/pvk_fuzz_ocr_XXXXXX" template, calls mkdtemp, aborts if that fails, and then writes the directory with a trailing slash into MyOcr.dbDir before filling the store. The font, fontdb, calib, device and zone fuzzers follow the same pattern. The raster and API test helpers each have their own mkdtemp plus an atexit "rm -rf" cleanup, and when mkdtemp fails they quietly fall back to "/tmp". I am moving all of them onto one shared helper, processScratchDir in tests/common/scratch_dir.h, which takes a prefix and returns a string that is empty on failure. That puts the location and cleanup rules in one place instead of copying them into each harness.

In this header the directory becomes a std::string, so the snprintf into MyOcr.dbDir needs c_str(), while writeOcrStoreIn still takes the string as it is. An empty result still aborts, just as a failed mkdtemp did. The returned path may be longer than the old fixed template, so the other harnesses need bigger path buffers, and any code that did sizeof on the old template array has to stop doing that. A test should check that dbDir ends in a slash and points to an existing directory that holds the store files.